The schema lookup in TVEVuDFe::LocalizarSchema builds its searched file name in a ternary wrapped far more than the project's current line width needs. It should be reflowed to the same layout used elsewhere, with no change in behaviour, so formatting stays consistent.

Right now `procurado` is built as a ternary. If `Versao` is not zero, the name is `NomeSchema`, then `FPSeparadorVersaoSchema`, then `VersaoParaTexto(Versao)`, then ".xsd". If it is zero, the name is `NomeSchema` plus ".xsd". The expression is split over several deeply indented lines, which matches a narrower column limit than the one the project probably follows now. The sibling signing code puts the `X509Certificate` read on a single longer line, which points to the same wider width.

I am only reformatting. I break after the `=` and keep each branch of the ternary on its own line, with the colon lined up under the question mark. The operands, their order and the `const std::string` type stay the same, so the searched name is identical. The `SameText` loop over the sorted `FListaDeSchemas` is untouched. No tests need to change. The existing schema lookup tests, with and without a version, should still pass unchanged.